Releasing a Python reference immediately, while holding the interpreter lock, has to let through the forced unwinding the interpreter uses to end a thread during finalization. Today only the serving-dispatch code can do that, privately. Other binding code, such as the fault path that prints a recognised PanicException before throwing, needs the same release. Make it a shared facility. Also drop Ref's handle() accessor.

Ref's destructor and reset are noexcept, so a Py_DECREF inside them can't be left by the thread-ending unwinding. Dropping the last reference can run a __del__ or a traceback's frames, and the interpreter may end the thread right there. The dispatch file works around this with a file-local release_now for a Ref and one for a HostException. Other code needs the same: the panic path wants to drop the exception before throwing the fault, so that no Python code runs in the noexcept destructors during unwinding. I'll move the Ref overload into the header next to borrow(), as an inline function that is deliberately not noexcept, and document why. The HostException overload gets declared with that type, which means the dispatch file's local copies go.

I'll also remove Ref::handle(). Callers probably construct Handle from get() already, but every use still needs a look. release_now has to leave the Ref empty, and it must not touch the count when the Ref is already null. A test should pin both of those down.